Painting a large table costs time in proportion to the whole table, not to the visible part. Every paint walks all rows from the top, even when only a few rows near the bottom are on screen. Hit testing has a second problem: whether a click finds a cell depends on what the last paint happened to visit. A cell in a row that was never painted, or was painted at an older scroll position, can be missed or matched at the wrong place. Paints should touch only the rows near the visible area, and hit tests should give the same answer no matter which rows were drawn before.

Today ThtmlTable::Draw starts at the table's top and walks every row. It adds each row's RowHeight to a running rowY and skips a row only after testing it against the clip. The cost of that walk grows with the row count, so a paint near the bottom of a long table still steps through every row above. CellAt has a different flaw. It compares the point with cell->DrawY and cell->Ht, and its outer bounds check uses DrawY. Those values are probably written when a cell is painted, so a cell that the clip test skipped keeps an old position or none at all. Whether a hit test succeeds then depends on paint history.

The row positions are fixed by layout, so I can compute them once and reuse them. After a layout I'll keep each row's document top in rowTops_, built by the same LayoutAdd chain over RowHeight that Draw uses now and starting at DrawTop. Layout clears that vector, and Draw and CellAt rebuild it lazily when its size does not match Rows. That also covers rows being added after a layout, though the check is only on size.

To find the first row to paint I need a value that only ever grows, so a binary search works on it. Row tops grow, but a row's bottom as drawn includes its rowspan (RowSpanHeight). An early row spanning downward can reach below later rows. So I'll store a running maximum of top plus RowSpanHeight in rowReach_. A lower_bound for aRect.top + yOff then gives the first row that could reach the visible area. Rows after it whose own reach falls short are still skipped by the existing check. Since row tops only grow, the loop can stop at the first row whose top is at or below aRect.bottom, instead of carrying on to the end. The rows in the range still draw exactly as before, with the same per-cell x advance over Widths.

I could instead use the general helper the sections now share for their draw lists, which builds a sorted reach from per-item bands. But table rows are not sections, and a table already knows its row geometry exactly, so a small index of its own is simpler. I could also have layout write each cell's DrawY, but that changes what cells mean by that field. It would also not remove the linear walk in Draw.

CellAt will use the same index. Its row test becomes rowTops_[r] up to rowTops_[r] plus cell->Ht, and its table bounds check uses DrawTop in place of DrawY, so it agrees with where the index starts. Because it may build the index, CellAt stops being const, and the header declaration has to change with it. The min() start value for the running maximum keeps the first row's reach correct. With no rows, the search range is empty and nothing is drawn.

Tests should cover a tall table painted with a clip near its bottom, checking that the visible rows are drawn in the right places. They should also cover a row whose rowspan starts above the clip and still paints. A hit test on a cell that has never been painted should return that cell. A hit test after re-layout, including after rows change, should match the new geometry rather than the old.